Exporting the whole board table is slower than it should be. The code-to-name lookups (software, modem, mail door, network and feature codes) run several times for every board, and each one pays more than a match on a few bytes needs. The exported text has to stay exactly the same: the same names, "not listed" where a mail door code is unknown or empty, and empty names for unknown network and feature codes. The goal is only to make these lookups cheaper on large exports.

Today `Find` scans a `TCodeTable` and compares each entry's code to the wanted code with string_view equality. The software and mail door lookups build a one-byte view with `substr(0, 1)`. `NetworkName` and `FeatureName` wrap their `char` in a one-byte view. The three-argument `Find` then maps a miss to a fallback. These codes are only a few bytes long, and an export runs several lookups per board, so the cost of going through the general comparison probably matters more than the comparison itself.

I'll compare codes byte by byte in a small helper that checks the sizes first. For the tables keyed by a single character, I'll add a `char` overload of `Find` that looks only at `e.code[0]` and skips building a view at all. With that in place the three-argument `Find` duplicates `NameOr`, so I'll drop it and call `NameOr(Find(...), fallBack)` instead. I'd rather do this than keep routing single characters through string views, because then the call sites say what they mean.

The `char` overload is only correct if every entry in `SoftwareTable`, `MailDoorTable`, `NetworkTable` and `FeatureTable` has exactly one character. With an empty code, `code[0]` would read out of bounds. With a longer code, the first byte alone would match where the old comparison did not. I still need to check those tables. The empty-input guards in `SoftwareEntry` and `MailDoorName` must stay. Tests should cover a hit and a miss in each table, "not listed" for both an empty and an unknown mail door code, an empty name for an unknown network or feature code, and a multi-byte modem code that differs only in its last byte.